The main-window benchmarks can measure the window thread's processor time, but they cannot tell how much repainting a reading causes. We want to count, while a bench runs, how many repaint passes the main window goes through and how many widget paint events those passes contain. That way the cost of redrawing the grids and the chart during a reading can be measured and tracked.

The shared bench header has two helpers today. One reads the window thread's processor time through sys/resource. The other points the window at the simulated meter, through a program folder and the METER_PORTS environment variable. Neither says anything about painting. The grids and the chart are now meant to take a reading in once and repaint once after it, and the tests elsewhere pin that down. A bench should show the numbers too: how many repaint passes a window runs and how many paint events land in them.

I will add a small QObject that installs itself as an application-wide event filter and removes itself in its destructor. It counts UpdateRequest events on the window itself as passes. It counts Paint events on any widget whose window() is that window as paints. The filter always returns false, so it observes and never swallows an event. An application filter is the right tool here rather than one filter per widget, which is what the tests use. Child viewports and widgets created later are caught without knowing their names. The filter must guard with isWidgetType before casting.